The programming-run tests check the minimum pauses the program leaves between its writes: 100 ms after "PR", 40 ms between "$W" frames, and 100 ms between the two "FP" frames. Today they measure these pauses on the simulator's arrival stamps and subtract a jitter allowance. That makes the check loose: a pause up to the allowance too short still passes. A busy machine can also skew the arrival stamps. The checks should use the exact bounds with no slack, measured on the program's own writes, so that a real timing regression fails.

Right now both ProgrammingRun tests, SenderWritesPRThenEachByte40msApartThenFPTwice and WholeRunSendsThePlanAfterTheReads, read transmitter.frames(). They check the bytes of each frame, and they take msBetween the `at` stamps of neighbouring frames against 100 or 40 minus jitter.count(). Those stamps are set on the simulator's own thread when a frame arrives. Transport delay and scheduling delay both feed into them, so the bound has to give way by the 25 ms jitter. That slack is large next to a 40 ms pause. A sender that waited only 20 ms would still pass.

The shared header now provides a `written` vector of Written entries on the fixture, filled by a port write tap that stamps each write with sim::Clock::now() as the write returns. It is cleared along with the simulator frames after the initial PR priming. Between two such stamps on the program's thread the whole pause is contained, so the lower bound can be exact. I'll change the pause checks to use `written` and drop the jitter subtraction. The byte checks stay on the simulator log, because they assert what the transmitter actually received. I could compare bytes on `written` too, but keeping them on `log` still proves delivery.

In the first test the log is expected to hold exactly writes.size() + 4 frames. I'll assert that `written` has the same size before indexing it, so that a missing or extra write gives a clear failure rather than an out-of-range read. The index arithmetic stays the same: d is 1 + writes.size(), and the FP pair sits at d+1 and d+2.

The second test slices the log from the last "PR" with fromLastPR. That helper is typed on sim::Frame. I need the same slice on `written`, so I'll make it a template over the entry type. It only reads `.bytes`, which both Frame and Written have. I'll also assert that the stamped slice matches the sent slice in length, so that the indices line up. The check that nothing before PR starts with "$W" and the "$R" count still use the simulator log, which is fine.

What the tests should pin down is exact minimums on the program's side: at least 100 ms from PR to the first $W, at least 40 ms between later writes, and at least 100 ms between the FP frames. The writeAllowance constant is for transaction limits, not for these pauses, so it doesn't apply here. The jitter constant stays in use wherever arrival times are still measured.